The captions for duct shapes and friction formulas belong to the report code, but the recalculation code also needs them. The report also hard-codes its own "溢出" overflow text. The captions should be shared by both, and overflow should read the same everywhere.

Today this file defines shapeName as a switch over DuctShape and formulaName as a conditional over FrictionFormula, both returning the Chinese captions, and the report header declares them. Its local plain helper returns a literal "溢出" when formatPlain gives back an empty string for a value too large as a float. The recalculation header is being reworked around a DuctSection, with the shape and formula enums coming in from duct evaluation. Callers there now want the captions, so the report is the wrong owner. I move both functions next to the recalculation code and drop them and their declarations from the report. I keep their behaviour the same, including the empty view for an unknown shape. I don't duplicate them, because the copies could drift apart.

For overflow, plain uses a shared overflowText instead of its own literal. I still need to check where that constant lives and that this file includes its header. A test should pin down three things. Each shape and formula still maps to the same caption. The report still shows the overflow text for an out-of-range number. That text matches what the rest of the calculator shows.